The week-long soak test checks the chimes only by file name, as one ordered list. A chime that plays at the wrong time, plays twice, or is skipped can pass as long as the sequence of file names still matches. When the check does fail, the message gives only the first position where the two lists part, which says little about what went wrong across a week of chimes. The test should also check the simulated minute each chime was requested in. On failure it should report exactly which chimes are missing and which are extra.

Right now the soak test reads reloj's stderr. It takes every line that begins with "reloj.sound: play " and keeps the text after the prefix as the file name. ExpectedChimes builds the matching list of file names for kDays * 48 half-hour slots, starting at 23:30, using modular minute arithmetic. The comparison is std::mismatch plus a size check, and the failure message names the first differing index. Nothing in that data ties a chime to the moment it was asked for. If the scheduler fired late, doubled one chime and dropped the next, the file sequence could still line up closely, and the test would have no way to place the fault in time.

To check timing, each log line needs a timestamp. Qt can provide one through QT_MESSAGE_PATTERN. I'll set it to "%{time yyyy-MM-dd HH:mm:ss} %{category}: %{message}". I'm assuming %{time} reflects the simulated clock that StartingAt and kRate drive, since the program started at 2026-12-07 23:10:00 under a fake rate. That assumption needs a look at how the time override reaches Qt's message formatter. If it gives wall-clock time, the minutes won't match the simulated week at all. The stamp "YYYY-MM-DD HH:MM:SS " is 20 characters. I'll drop anything no longer than that, treat the rest as the message, and take the first 16 characters as the minute. Both prefix matches then run against the message, and I'll use play.size() and regions.size() instead of the literal 18 and 23.

The expected list becomes (minute, file) pairs. The modular arithmetic can't produce dates, so I'll start from a std::tm for 2026-12-07 23:30. timegm turns it into a time_t, I'll add slot * 30 minutes, then use gmtime_r and strftime with "%Y-%m-%d %H:%M". Staying in UTC on both ends keeps local DST out of the picture. The file rules stay as they were: half past plays media.wav, hour 0 plays 24am.wav, and other hours play Nam or Npm depending on whether they fall before 12. Formatting per slot also carries the week across the month boundary correctly, although this week stays inside December.

For the comparison, whole-vector equality is enough. The log is in request order and the expected list is in time order, so equality covers count, order, uniqueness and timing together. The useful part is the diagnostic. I considered keeping the mismatch index, but one shifted chime makes every later index look wrong. Instead I'll sort copies of both lists and take set_difference in each direction. That prints "missing" and "extra" lines naming the minute and file, and a single displaced chime shows up as one missing entry and one extra entry. I'll keep the size EXPECT_EQ so the counts show at a glance.

For edge cases: the minute is taken when the log line is written, so a chime requested close to a minute boundary could land in the next minute if logging lags under the high rate. That is exactly the lateness the test should catch, though it could make the test flaky if the rate is extreme. Region parsing has to move to the message substring, or std::stol would be handed the timestamp. The reshapes counting and printf summary are otherwise unchanged, apart from the printf's chime count now being the size of the pair list.

The test should pin down that, across the simulated week, exactly one chime is requested in each half-hour minute from 23:30 on the first day to 23:00 seven days later, each with the right file. I need <ctime> for the time functions and <iterator> for back_inserter.